Altering a pick-list entry or an annex line silently overwrites numbers the integer boxes cannot show. This covers a sort order beyond 0–100, negative or fractional values, empty fields and odd storey counts from older files. An alter that leaves such a box untouched should write the stored value back exactly, so records aren't corrupted just by being opened and saved.

Right now SpinEdit only knows an int. Callers load it with setValue() after squashing the field through asInteger() or a bounded lround, and saving reads value(), which is pulled into the box's range. So a stored 250 comes back as 100, 2.5 comes back as a whole number, and NULL comes back as 0, even when the clerk never touched the box. The value is lost on the way in, so a fix at save time alone can't recover it. The box has to keep the original value. I'll let it remember the QVariant it was given, show a rounded and clamped version of it, and forget it as soon as textChanged fires. That covers typing, stepping and setValue alike. Saving then asks for the stored value while it still holds, and otherwise for value().

Non-numeric or non-finite input has to show 0. Very large doubles need a bound before llround. DictItem::sort and AnnexLine's xh, cs_up and cs_dn become QVariants, and cs() has to add them as whole numbers only when both are. Tests should pin down 250, -5, 2.5 and empty left alone and saved unchanged. They should also show that typing over the value, even typing 100 again to match what the box shows, saves what was typed.